The instrument prefix check accepts characters that a file name can hold but that corrupt the generated setup files: the prefix is written into INF and INI content, where spaces, square brackets, percent signs, semicolons, equals signs, tabs and line feeds change the meaning of the text. Such prefixes should be rejected like any other invalid prefix, before any file is written.

IsValidPrefix is documented as accepting a prefix of at most 31 characters with none that a file name cannot hold. But the prefix is more than a file name. It builds the output directory and the file names in ComposeFileNames, and RenderWdmInf writes it into the INF body, for example joined with "_WDM.inf" under a section. In INF and INI syntax, square brackets open sections, a semicolon starts a comment, percent marks a string substitution, an equals sign splits key from value, and whitespace or a line break splits entries. A prefix holding any of these passes the file-name rule and still produces a broken file. So the forbidden set has to be the file-name characters plus space, the square brackets, percent, semicolon, tab, line feed and equals sign.

I will declare that set as one named character array in the header rather than keep it private beside kMaxPrefixLength in the source file. Then IsValidPrefix can test it with find_first_of, and the tests can loop over the same list instead of copying it. The failure path stays as ValidatePrefix has it: show the Stop message, reset to kInitialPrefix, then move the directory and rebuild the file names. The message text only talks about the 31-character limit and file names, which probably needs a look. I will also rewrap a couple of overlong declarations in the header. Tests should cover each forbidden character on its own, tab and line feed included, a 31-character prefix accepted and a 32-character one rejected, and ValidatePrefix resetting the prefix and showing the message.